The same printing and CSV logic is copied in several places: the archive window, the value-table print box and the scale panel. Each builds its own print preview and connects its print and save buttons by hand. Each also works out the CSV separator from the locale, quotes fields and adds the UTF-8 byte-order mark in its own way. These copies can drift apart, so a reprint from the archive or an archive CSV export could end up behaving differently from the main panels.

Every window should send a page to a printer, to PDF or to preview the same way. Every CSV export should produce the same format.

Today `ArchiveWindow::openSelected` prints the recorded sheet onto a page and then builds a `PrintPreview` on the stack. It connects `printRequested` to `m_sender->send(*page, {})` and `saveRequested` to `m_sender->saveAsPdf` with a name taken from the code and ISO date plus ".pdf", then runs the dialog. `PrintBox::sendTable` and `ScalePanel::sendSheet` each carry a whole switch over `Destination` that does the same for preview. The scale panel's switch also records the sheet before each print or save. Three copies of one routine is the real problem.

I'm moving the decision into `PageSender` as a single `route(where, page, what, pdfName, printer, onSent)` call. In the archive I pass `Destination::Preview`, the same "what" caption and the same PDF name. I leave out the recording callback. The archive only reprints a record that is already stored, so, unlike the scale panel, it has nothing new to record. I still need to confirm that `route` treats a missing callback as "don't record" and that it keeps the archive's old behaviour: print goes to the default printer and save goes to PDF. I could have kept the preview code local and only shared the connections, but the three copies show that the whole dispatch belongs in one place. That also lets me drop the `PrintPreview` include here and in the two panels.

For CSV, `exportSelected` decides the separator itself: ';' when the locale's decimal point is ',', otherwise ','. It has a local `line` lambda that quotes each field through `csvField`, joins the fields and appends CR LF, and it prepends the BOM by hand before `replaceFile`. `PrintBox::exportCsv` repeats the separator rule, and `valueTableCsv` repeats the line and BOM logic. I'm replacing `csvField` with three helpers next to `valueTableCsv`: `csvSeparator`, `csvLine` and `csvFile`. Then the archive, the print box and the value table all share one format.

The quoting rule must not change. A field is wrapped in quotes when it contains the separator, a double quote, CR or LF, and any embedded quotes are doubled. Fields without those characters pass through as they are, empty ones included. The header row for the archive export stays as it is. Because the print box now reaches CSV through its own `exportCsv()` rather than through `sendTable`, that function has to call `checkedTable()` itself. The `Destination::Csv` value probably becomes unused, which still needs a look.

Tests should pin down four things. `csvLine` quotes a field with the separator, a quote, "\n" or "\r", doubles inner quotes, and ends every line with CR LF. `csvSeparator` follows the locale's decimal point. `csvFile` starts with EF BB BF. An archive export keeps its header and one line per selected record, and `valueTableCsv` output stays byte-for-byte the same.